The axle and automatic-weighing tests each build the whole weighing object graph by hand: context, card set, names, event log, extras, day files and Weighing. Other suites repeat the same setup, so every change to how these objects are wired means editing each suite separately. Weighing is no longer constructed with a separate card collection, and these hand-built setups no longer match it. I want the suite to use the same shared weighing setup as the other tests and to fail early if settings or today's day file do not load. Today both results are ignored.

Right now `init` in this suite creates an `AppContext` as a `unique_ptr`, resets a `WorkingCards` member, creates the `EventLog`, `ParamExtras` (with an `ExtraNames` member), `DayFiles` and `Weighing` one by one, and then layers `WeightConditioning` and `AutoWeighing` on top. The `Weighing` constructor is given `m_cards` directly, and so is the local `Weighing` built in the busy-exports test. Weighing no longer takes the card set as an argument: the constructor is now context, log, days, extras, exports and photos. So every hand-built graph has to change anyway, and the other weighing, archive and card-editor suites have the same copy of this setup.

Rather than fix the same lines in four places, I'll use the shared rig from `common/CardRig.h`. The weighing and archive suites are moving to it as well. A `WeighingRig` built from the clock, the temp directory path and the recording exports and photos owns the context, log, extras, days and weighing. This suite already reaches those through `m_context->`, `m_log`, `m_w->` and so on, so the least disruptive move is to keep those names as plain non-owning pointers into the rig. The test bodies then barely change. Besides the local `Weighing` in the busy-exports test, which drops `m_cards`, the only edits are the three `QSignalSpy` constructions, which drop `.get()` because `m_w` is now a raw pointer. I don't want the test to own pieces of the rig separately, because that would let the two get out of step.

`WeightConditioning` and `AutoWeighing` stay owned by the test. They aren't part of the shared rig, and only this suite needs them. They hold references into the rig's context and weighing, which makes order matter. Between test functions, `init` replaces the rig, so `m_auto` and then `m_conditioning` have to be reset before `m_rig` is reset and rebuilt. Otherwise, for a moment, they would refer to a destroyed `Weighing` or `AppContext`. I'll reset them explicitly at the top of the rebuild, in reverse dependency order, and then reset the rig itself before making the new one.

`m_rig` will sit in the member list ahead of `m_exports` and `m_photos`, even though the rig holds references to them. So at fixture destruction the recorders go before the rig. That is only harmless if nothing in the rig's destructors calls into exports or photos. I should check that, or move the declaration below them if it isn't clearly true.

While I'm here, `LoadOrCreateSettings()` and `LoadToday()` both return a status that the test currently throws away. A broken temp folder or an unreadable day file would then surface later as a confusing axle or steadiness failure. Wrapping both in `QVERIFY` makes setup failures show up where they happen. `createMonthFolders()` and the operation-type selection stay as they are.

The local `Weighing` in the busy-exports case stays a separate instance, because it needs its own `Exports` double. It is built from the rig's context, log, days and extras, without a card argument. It shares the day files with `m_w`, and that appears to be what the test already assumed. What the tests should pin down doesn't change: axle totals, colours and signals, storing a card from axle weights, and the beep behaviour of the automatic mode while exports are busy. Each test should still get a fresh rig and a fresh day file, with no state leaking from one case into the next.